Downloading and copying with the command-line tool give no say over files that already exist at the destination. Whatever the engine does by default happens silently, and a copy that deletes its source can remove it even when the file was never actually copied. I want an interactive download or copy to refuse to replace local files unless told otherwise. Users should be able to choose with --overwrite, --no-clobber or --newer, and --continue should keep working. Remote names in a download should also accept wildcards.

Today `Download` checks that every remote location is on the same server. It then puts each non-folder location's literal path straight into a `CFtpPathList` and hands that to the mover, so a name like `*.log` reaches the server as written. Nothing sets an overwrite policy for the job, so the engine's own behaviour decides what happens to a local file that already exists. `Copy` has three hand-written branches for plain, local-zip and remote-zip jobs, and it keeps a private `WorkFolder` class for the remote case. After the job it deletes the source whenever the status is ok and `deleteSource` is set.

For the policy, I give `TransferArgs` and `CopyArgs` an `OverwriteOptions` and register its flags on the download and copy commands. Before `RunMoverApi`/`RunItems`, I store the resolved policy in `CJobState::Job().m_eOverwrite`. An interactive job falls back to `EOverwrite::Refuse`, while database orders keep `Design` when no option is given. `--continue` forces `Design`, because continuing means writing into a partial local file, and refusing that would defeat the flag. Keeping the policy in the job state, not in each command, also lets the job report see it. When the policy is `Refuse` and the first error carries the engine's "File exists: " text, the report can point at the three flags.

`--newer` is the hard case. To replace only older local files, I need the server's time for each file, and a bare `CFtpPath` built from a typed path carries none. So I list remote files up front, with one `CFtpClient` session that logs in only when something actually needs listing. A location passes through untouched when it is a folder, or when it has no wildcard and `--newer` was not asked for. Otherwise `ExpandRemote` turns it into the listed files, whose `CFtpPath` carries what the listing says. Wildcard expansion falls out of the same loop, so I do both there instead of adding a second round trip. A failed login, a listing error, or an empty result fails the command. The message is "no file matches …" for a pattern and "no such file: …" for a plain name.

In `Copy`, I move `WorkFolder` into the platform layer, since it is generic. I also push the zip branching into `CTskItems::AddCompression`, which probably decides for itself between building the archive in the destination and building it in the work folder. When it reports that there is nothing to compress, a plain `CTskItem` is added. The work folder is checked only when zipping to a remote place, which keeps the old failure message. With a skipping policy now possible, deleting the source after a "successful" copy becomes dangerous. If `m_nSkipped` is above zero, I fail with "the source stays: it was not copied" and delete nothing.

Other pieces move with this. The order-building code gains the same option and stores it on the order. The job report appends the hint. I leave `Upload` as it is for now; whether it should take a policy too still needs a look.

Tests should pin down the following:
- A download onto an existing local file fails by default, and the message carries the hint.
- `--no-clobber` keeps the local file.
- `--overwrite` replaces it.
- `--newer` replaces only a local file older than the listed remote time.
- `--continue` still resumes a part file.
- A wildcard expands to every match, and a pattern with no match fails cleanly.
- A folder download is untouched by the listing.
- A copy with delete-source whose only file was skipped leaves the source in place.